Many places in the code save a shared flag or pointer, set a new value and put the old one back when the scope ends. Each does this with its own hand-written guard class. In `Intf`, `ScanScope` is one such guard around `scanning_`. These guards should all use one shared mechanism, so the restore behaviour is identical everywhere and less boilerplate is repeated.

Today `ScanScope` holds a reference to the `Intf` and a copy of the old `scanning_`. Its constructor sets the flag to true and its destructor writes the saved value back. Copying is deleted by hand. The same pattern is written out again for the unit addressing in the INQUIRY path, for the quiet depth, for the current engine and for the function body block. That is several small classes with the same destructor logic and the same deleted copy operations, and each is a chance to get the restore wrong.

A generic `SavedValue<T>` from gen/saved_value.h covers all of them. It saves the old value, assigns the new one and restores the old value on destruction. `ScanScope` can inherit from `SavedValue<bool>` privately and keep its name and its `Intf&` constructor, so the callers do not change. It still needs access to the protected or private `scanning_`, and as a nested class it already has that. Nested scans should still restore the outer state and not just reset to false. A test should pin down that `runErrorCallback` stays silent during a scan and works again after the scan ends, including when the scan throws.